Every new dot or shot starts its search for a free slot at slot 0. Once the dot or shot table is nearly full, each new particle or bullet walks past a long run of busy slots first. I want the search to begin where a free slot can first be, so busy frames stay cheap. The game's behaviour must not change. The particle tests, and the other suites that wipe or fill these tables by hand, must keep passing. Many of them expect a fresh particle to land in slot 0 after a wipe.

Today new_dts and new_sht look for a free slot starting at 0. The only bookkeeping beside the tables is dts_end and sht_end. The allocators raise these, trim_tables lowers them once a frame, and recount_tables() rebuilds them after a table is written some other way. An out-of-date end that is too high only costs a few extra slots in a loop, so tests that memset DTS or SHT mostly got away without recounting. I am adding dts_free and sht_free: below these marks no slot is free. Allocation starts at the mark instead of at 0, and every free lowers it. That removes the walk over the full front of the table.

The catch is that a memset frees every slot without going through a free, so the mark stays wherever the last allocation left it. The next new_dts would then skip the freshly cleared low slots and hand out a later index. That breaks any check that assumes the first particle after a wipe sits in slot 0. In this file, LifetimesOfTheEffects reads DTS[0].active directly after a new_dts. Other tests keep the indices new_dts returns, and those would probably shift too. A high mark is not harmless the way a high end is.

I could make the allocator defend itself, for example by wrapping around to 0 when it finds nothing above the mark, or by checking the mark against the table. That puts work back on the hot path the change is meant to speed up, and it would still return a different slot than 0 after a wipe. The header already sets the rule that recount_tables() must follow any write to the tables made outside the allocators. So I will make recount_tables() also reset the free marks to 0 and follow that rule everywhere. GameTest::SetUp gets a call. Each fixture that clears DTS or SHT after GameTest::SetUp needs its own call placed after its memsets. Each loop inside a test that wipes a table per case needs the call inside the loop, since the previous case has raised the mark again.

The existing tests mostly pin this down already: a wiped table followed by new_dts must give slot 0, and per-case loops must give identical results in every round. I still need to look at any other place that restores or clears these tables outside tests, such as level setup or loading a saved state. Those probably need a recount_tables() call as well.